Frame scripts can press and release keyboard keys, take shots and settle, but they cannot drive a gamepad. That means a game's controller input cannot be recorded frame by frame, and pad menus and pad-driven play cannot be checked against the browser. I want script lines `pad down NAME` and `pad up NAME` that work for a standard-layout pad's buttons the way `down` and `up` work for keys. Any script that uses the pad should play with a gamepad connected from the start, just as a page sees one.

Today the header's event kinds cover only key down, key up, shot and settle. A FrameEvent carries a script name plus a key code, and FramePlan holds nothing but segments. The parser accepts reload, step, down, up, shot and settle, and each takes nothing or one word after it. I'll add two event kinds for pad button down and up and reuse the existing name and key fields for the button's script name and code, so the struct layout stays the same and the frame timing rules carry over unchanged. I'll also add a lookup, FS_pad_button, that mirrors FS_key_code, maps names like a, b, start and the d-pad directions to the game's button constants, and returns 0 for unknown names. The pad command takes two words after it, and I'll generalize the "takes ... after it" message to fit that.

The gamepad has to look connected before the game samples it, so the plan needs a uses_pad flag. The parser sets it whenever any pad line appears, and the runner connects pad 0 before game_main for every segment, not only the ones that press buttons, since a page keeps its pad across reloads. Held state should share one set with keys but be stored under "the pad's NAME", so that key "up" and pad "up" don't collide and error messages say which one is meant. Tests should pin down that pressing an already-held button fails, that releasing an unheld one fails, that unknown buttons and wrong word counts give the right messages, and that uses_pad is set.